Whole-orbit (WOD) and high-resolution (HRD) logs each have their own read entry point, and callers have to pick one by log kind. Sibling logs should be readable through a single call that takes the log kind, so code that follows or loads a log set can treat all sibling logs alike.

Today this header declares LoadRealtimeLog for appending real-time marker lines and two separate functions, LoadWodLog and LoadHrdLog, each reading one log into its own table with the count starting over. The follower code is moving from per-kind fields and a FollowedOrbitLog with kind-specific subclasses to a FollowedEntryLog built from a LogKind and a ReadTarget. The store is gaining kind-indexed accessors such as Entry(kind, n), and times are looked up through TypeOf(log).layout. A loader that branches by name does not fit that.

I am adding LoadEntryLog(LogKind, path, store, listener) and keeping LoadWodLog and LoadHrdLog beside it. Existing callers still build, and the two can probably become thin wrappers. The definition still needs a look so that passing LogKind::Realtime is either rejected or clearly documented, since real-time logs append rather than start over. A test should check that LoadEntryLog with Wod or Hrd fills the same table and count as the named functions.